When a project opens with geometry but the 3D renderer never becomes ready, startup reporting keeps waiting for a head that will never be drawn. The report should stop waiting whenever there is no head that can actually be shown, so startup completes reliably.

Right now, after OpenDocument, Start tells m_report not to wait for the head in three cases: the project failed to open, there is no View3D, or the view has no geometry. A project that opens with geometry, inside a view whose renderer is not ready, falls through. The report then keeps waiting for a head paint that probably never comes, and the startup report hangs or ends late.

I'll fetch View3D once into a local pointer and express the condition as the positive case negated: wait only if the project opened, the view exists, it has geometry, and its renderer is ready. Anything else calls WaitForHead(false). The comment should say the project did not open or has no head. This relies on C3DWindow exposing IsRendererReady. That method still needs a look, or needs adding, and it must be callable at this point. A test should cover a geometry-bearing project with the renderer not ready and check that WaitForHead(false) is called, while a fully ready view still waits.